Saving a workbook whose cell text or sheet header/footer is longer than the XLS format can hold either writes a damaged file or loses part of the text without any warning. The save should fail instead, leave whatever file is already at the path untouched, and let the caller find out why it failed: a text too long, a header too long, or a write error.

Today Save builds the stream, wraps it in a compound file and writes it, returning 1 or 0. Nothing compares a cell text or a header/footer with kXlsMaxCellText or kXlsMaxHeaderFooterText. A 0 also cannot tell a write failure apart from bad content. I check before writing anything, so a refused save still leaves the old file in place. Headers get checked first, on the text as written (XlsHeaderFooterWritten), so that escapes count, and this needs a GetHeaderFooter getter on the sheet. Cell texts get checked after BuildStream, because m_strings, the list of pooled texts in string-table order, is only filled in then. I refuse the save rather than cut the text, because a silent cut loses data. The caller reads the reason from a status enum through GetSaveStatus, which keeps the int return as it is.

In code page 936 a text has no more characters than bytes. So for cell texts I call XlsTextLength only when the byte size goes over the limit, which keeps the usual case cheap. Tests should cover a text at exactly the limit, which must save, and one character over it with multibyte characters, which must be refused. They should also check that an existing file survives a refused save and that each failure reports its own status.